The test for "is this a KJ group" (groups 3, 33, 34, 35) is typed out by hand in several places, and so is the imperial-units test. The copies can drift apart. The selection export and its speed row should use the same shared rule as the rest of the application.

In this file, speedRow decides whether to show the actuator caption with a percentage by checking group against 3, 33, 34 and 35 literally. ExportSelection repeats the same four values inside a longer condition that also lists 2, 4 and 5, and that decides whether the speed row is written to the export at all. Other files carry their own private isKJ and imperial helpers. If another KJ variant is added, every copy has to be found and edited. A copy that is missed would make the on-screen row and the exported row disagree.

I am calling the shared isKJGroup in both places and not writing a local helper, because the other files are moving to that same shared function. For the four groups the behaviour should not change. In particular, groups 2, 4 and 5 still keep their own comparisons in the export check. A test should check that speedRow returns the actuator caption with " %" for each of 3, 33, 34 and 35, and that the export still writes row 18 for groups 2 through 5 and for 33 to 35.